The source file breaks the project's formatting rules. The `library` template is split across two lines, and the return in `pathOf` runs past the column limit. The file should be brought into line with the configured formatter so format checks pass and future edits give clean, minimal changes. Behaviour must stay exactly the same.

This interposition helper looks up the next definition of a symbol through the `library` template, which wraps `dlsym(RTLD_NEXT, name)`. It turns a descriptor into a path with `pathOf`, which reads `/proc/self/fd/<n>` and falls back to "fd <n>". The logic is fine. The problem is layout. The template header sits on its own line while the formatter wants it joined to the declaration. The ternary return in `pathOf` is one overlong line, and the formatter wants it broken before the colon, with the fallback branch aligned under the first branch.

I'm only changing whitespace. I'm not refactoring the ternary into an if/else, because that would be a code change in a formatting-only edit. Other files may need the same formatter pass, so I'll check them too. No behavioural test applies. The check that matters is that the formatter reports nothing for this file and the build and existing tests behave as before.